The bare-engine benchmark program that WebViewBench compares against does not render the way the client's own views do. Today it creates its WebKitGTK view with default settings. Because of that, the comparison between the bare engine and the client's view does not isolate what the client's view adds. The bare program should draw as the client's views draw, so the pair of timings is a fair comparison.

The bare program builds its view with webkit_web_view_new_with_context on an ephemeral context. That leaves every WebKitSettings value at its default, including the engine's GL compositing. The client's views are meant to draw without that compositing. So the two programs differ in rendering path, and not only in what the client's wrapper does. The header comment should also explain the choice: with compositing on, the engine alone finishes a load of the bench's page in about half the time, and it does so in both programs. Turning it off here matches the client, so the gap between the two medians reflects the client's view. I should confirm that the client's view really sets the same policy, probably in platform/webview.

There is no constructor that takes both a context and settings. I'll create a WebKitSettings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Then I'll build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing both the "web-context" and "settings" properties, and unref the settings afterwards since the view keeps its own reference. The ephemeral context, window size, signal hookup and median output stay as they are. A check worth doing is that the bare and client medians now sit close together for a trivial page.